The mouse-event header declares its dispatch and drain functions with the concrete KelvoVis type. Callers that hold only the general OmbraManager handle to the view's visualization cannot pass it without casting. The functions should accept that more general handle, and the docs should say what it refers to.

Right now the header forward-declares KelvoVis, and both dispatch_mice_event and drain_mice take a KelvoVis* named vis. That ties the mouse plumbing to one concrete visualization class, even though the view probably stores its visualization through the broader OmbraManager type. I want both signatures to take OmbraManager*, and the forward declaration to switch to match. The comment on dispatch_mice_event should note that vis is the view's visualization, which is a KelvoVis, so the intent stays clear. A forward declaration keeps the header light, so I keep using one rather than including a header.

The definitions need the new signature too. If their bodies call members that exist only on KelvoVis, they will need a cast or a move to virtual methods on OmbraManager, and I still need to check that. Every call site needs a look as well. A test should drive drain_mice with an OmbraManager pointer and confirm that events still reach the visualization and that sharedPressCount still counts presses.